The command handlers still use bare numbers for players and streets. They index the ranges and a node's commitment with 0 and 1, and they compare AbsoluteStreet results against 1, 2 and 3. Other parts of the code now return and compare named street values and index by named player values. This file should do the same, so that each check clearly says "turn" or "in-position player" rather than a magic number. The output of build-tree, node info, show-children and node-count must not change.

In this command file, CmdBuildTree refuses with "ranges not set" when g_ranges[0] or g_ranges[1] is empty. PrintNodeInfo reads commitment[0] and commitment[1] for the OOP and IP figures. It sets a split node's child count to 49 when AbsoluteStreet is 2 and to 48 otherwise. CmdShowChildren uses the same street-2 test to decide whether a turn card comes next. CmdNodeCount builds its root_streets array by comparing g_start_street with 1, 2 and 3. AbsoluteStreet now returns a Street rather than an int32_t, and the code around it uses STREET_FLOP, STREET_TURN, STREET_RIVER, PLAYER_OOP and PLAYER_IP. Because of that, these literals are the odd ones out, and they hide what each check means.

I am only swapping literals for the named constants that already exist. The values match (street 1 is flop, 2 turn, 3 river; player 0 is OOP, 1 is IP), as the other call sites show. Nothing should behave differently. I am not restructuring root_streets into a loop or adding helpers. The array keeps four entries with index 0 fixed at 0, and the new entries are the same three comparisons written with names.

Edge cases: comparing a Street from AbsoluteStreet with STREET_TURN is a plain enum comparison, so the 49/48 split is unchanged. In root_streets, the comparison result goes into an int64_t array. A bool-to-int64_t conversion in brace initialisation is not narrowing, so this still compiles. I should check whether g_start_street is declared as Street or as an int. With the enumerators it compiles either way, but I should confirm the type matches what ReadTreeLines expects. g_pot[2] is a pot slot, not a player index, so I leave it as is.

Tests should check that the output is byte-identical for node info on flop, turn and river split nodes. The children counts of 48 and 49 must stay the same. The node-count ROOT street lines must match for start streets flop, turn and river. Build-tree must still refuse with "ranges not set" when either range is empty.